The gamma pass does the full per-channel lookup and blend even when a channel's table maps every level to itself, so that work is wasted. Identity channels should be left untouched. The equivalence test against the plain kernels must also cover identity tables and near-identity tables.

Today the AVX2 Gamma path always runs GammaBytes on the blue, green and red lanes and blends the result back under the written-pixel flag. That happens even when a channel's lut is the identity, which is common when only one or two channels are adjusted. I want PxGammaSeal to record, per channel, whether every level maps to itself. Gamma can then use the unmodified lane for those channels. Doing the check once at seal time costs nothing per pixel. Comparing tables inside the kernel would repeat that check on every call.

The test in this file fills every channel with fully random bytes. That almost never produces an identity table, so the new skip would go unexercised. I'll draw a kind per channel instead: random, identity, or identity except one random level. The last kind checks that a single differing level clears the flag and the channel is still transformed exactly as the plain kernel does.